The dialog test helpers are awkward to use. Building a reply with records means writing raw maps, even though the server always sends records as an "id"/"descr" pair. Checking a request's form also pulls in the fields every request carries ("cmd", "vers", "XDEBUG_SESSION"). Tests should state only what they care about.

Today replyWithCode takes a list of maps and appends each one as a row. So a test that wants a token back has to spell out a map by hand, and it gets the keys wrong easily. In successfulLoginHidesWindowAndProgress the map uses "0" as the key, which is not the shape the server uses. I'll make the helper take key/value pairs and build each row itself, with the key under "id" and the value under "descr". That fixes the shape in one place instead of in every test. The login test's braces change to match. Other callers probably need the same adjustment and still need a look.

lastForm currently returns the last matching request's form unchanged. Every request also carries "cmd", "vers" and "XDEBUG_SESSION", so comparing whole forms drags in noise. I'll strip those three keys before returning, and still return an empty map when no request went to the path. Tests should check that only the meaningful fields come back.